Several files, including the PackageReader tests, no longer match the formatting the project's configured C++ formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The test PackageReaderRefusesAFileThatIsNoDatabase passes an inline lambda to errorOf and calls rfind on the result. The whole expression is currently laid out by hand, with the lambda body on one line and rfind on the next. The formatter wants the lambda body broken onto its own line and the closing brace joined directly to the rfind call. The reader source has similar drift: the wanted property table could pack two entries per line, and two ToolError messages about copying to memory are wrapped at different points than the formatter chooses.

I will run the formatter rather than hand-edit, so the result matches what the check expects. I will accept its layout even where the lambda-plus-rfind form reads a little oddly. It is purely cosmetic: the message prefix, the position argument 0 and the 0u expectation stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no remaining changes.